The benchmark's shared setup is allocated once and never destroyed, so the test broker keeps running until the process exits and is never shut down cleanly. The broker should be stopped when the benchmark program finishes, so runs end tidily and leave nothing behind.

At present, TheSetup() holds a pointer to a Setup created with new and never deleted. Its comment says the broker runs until the process ends. The Setup owns the broker, the mqtt Client and the ExchangeService, so none of their destructors ever run. The broker is only torn down because the process exits, not by its own shutdown code. I want the broker stopped properly when the benchmark finishes. The simplest fix is to make the Setup a function-local static object instead of a leaked pointer. Its destructor then runs at static destruction and stops the broker. Initialization stays lazy and thread-safe, just as the pointer version was.

There is a risk with this. Destruction order now matters. The Setup's members must be destroyed in an order where the service goes before the client, and the client before the broker. I need to check the member declaration order for that. I also need to check whether anything mapped through KEB_MapPort, or any other static, still touches the broker after main returns. A test should confirm that the benchmark binary exits cleanly with no hang or crash, even when Start or WaitConnected fails early. While I'm in the file, I'm also rewrapping the ExchangeService construction line to fit the line length limit.